The order dialog ("Bestellung eingeben bzw. ändern...") accepts input and then discards it. The comment and the "Mindestmenge unterschritten" mark are never stored for the article. Under "Bestellung korrigieren..." the dialog also lets the user type a new stock quantity and value, which are then ignored too. This misleads the user and leaves the order lists without the mark.

The wanted behaviour is as follows. The comment is always kept on the article's stock. The mark changes only when the order is corrected. Quantity and value are shown but cannot be edited, since they change only through bookings. If a save fails, the dialog stays open and keeps what the user entered. Labels show article data as plain text.

At present `ok_pressed` in `BestellDlg` walks through a chain of checks. `filledOrAsked` offers to fill an empty quantity with "0" and an empty value with "0.00". When the order is corrected, `KassenAmount::typed` checks both fields and a "Format..." box complains about commas. After all that it calls `accept()`. Nothing is ever written to the store. Checking "Bestellung korrigieren..." enables quantity, value and the below-minimum box, but the edits to all three vanish once the dialog closes. The validation protects input that the dialog never uses.

I do not want to make quantity and value savable. Stock quantity and value come out of bookings, and the lists and the calculation read them from there. An order has no place of its own to hold them, so writing them here would put the stock out of step with its bookings. Instead both fields become read-only and stay that way even when the order is corrected. They must not merely be disabled, because the user should still be able to read and select them. `korrekturClicked` then only switches the below-minimum checkbox. The whole fill-in and format dialogue, together with the `KassenAmount` and `MessageBoxes` includes, has nothing left to check and can go.

What the dialog really owns is the comment and the mark. I keep the simplified id in a member `m_id`, so that the save can address the article's stock row. A new `save()` opens a `StoreTransaction`. It always writes the comment through `setBestandDesc`, and writes the mark through `setBestandNach` only when the order was corrected, as "1" or "0". It then returns `commit()`. These two setters probably touch only their own column, but that is worth checking, because the test expects MENGE and WERT in bestman.dbf to stay untouched. The transaction makes the two writes happen together or not at all. When the commit fails, `ok_pressed` does not accept, so the dialog stays open with the user's text. The store has already told the user about the failure, so the dialog needs no box of its own.

There are a few edge cases. If the order is not corrected, the stored mark must survive even if the user toggles the (disabled) box programmatically. A comment cleared to empty text must really clear the stored description and not be skipped. The constructor still accepts an empty id. What saving does for an empty id is unclear and needs a look.

Separately, labels that show article data (name, category, unit) and the currency setting are built as bare `QLabel`s. These would interpret markup in their text. I switch them to `PlainLabel::create`, here and in the sibling dialogs and the tier list that show the same kinds of values. I also give the mark and the comment object names, "belowMinimum" and "comment", so that tests can reach them.

The tests should pin down several things. After a booking, the dialog shows "2.00 / 8.00" in read-only fields. The mark is disabled until correction, and correcting still leaves quantity read-only. Accepting with the mark set and a comment containing angle brackets stores NACH "1" with MENGE and WERT unchanged, keeps the comment verbatim, and raises no message box. Reopening the dialog, unchecking the mark without correcting and clearing the comment leaves NACH at "1" but empties the description. The existing "keeps its article" test should tick the mark rather than set a value. In the failed-save suite, a failing write should keep the comment in the open dialog, and a retry should store both the comment and the mark.